Opening a local KMZ or KML in the GDAL driver currently fetches any http(s) models the KML names, without the user asking. QGIS opening a KMZ should not make network requests it was not told to make. Such fetches should happen only when the user opts in through an open option, ALLOW_NETWORK, which defaults to off.

In OpenModels, the driver builds an OpenOptions carrying the import settings and the terrain flag, then calls set->Open. The model set now decides whether to follow an http(s) href from a local archive or KML based on OpenOptions.allowNetwork, which defaults to false. So after that change the driver never fetches the addresses a local archive or KML names. I want a boolean open option, ALLOW_NETWORK, declared in the kOpenOptions XML with default NO, read with CPLFetchBool(info->papszOpenOptions, "ALLOW_NETWORK", false) and copied into open.allowNetwork. The name matches the command line's --allow-network so the two entry points behave alike. The file being opened may itself still be an address, because the user asked for that one.

A driver test should serve a mesh from a local HTTP server and zip a KMZ whose KML points at it. The plain open should fail and the open with ALLOW_NETWORK=YES should succeed. The server should count exactly one request, which proves the first open made none.